When many idle, weakly-active users are online, each one's traffic reservation is subtracted from the incoming channel. Seventy users at 32 kbit/s leave nothing, or a negative amount, on a 2048 channel, so the real downloaders get almost no share. The idle users together should hold at most half of the channel.

RatingShares computes the width to share out as RXMAXkbit minus UserSleepTraffic times counts.weak. There is no cap on that product, so with enough weakly-active users the width drops to zero or goes negative. The few genuinely active users then get a share near zero. Worse, a downloader handed almost nothing measures almost nothing on the next cycle, so it counts as weakly active itself and is never divided to again. I will cap the reservation at the smaller of the plain product and floor(RXMAXkbit / 2.0), and subtract that instead. This keeps the width at least half the channel.

The same cap has to apply wherever the division starts, so StartDivision and the weak-user guard in WriteDivided need to use the per-user reservation actually given this cycle, not UserSleepTraffic. Otherwise the figures disagree. Tests should pin the 70-idle, 3-downloader case on a 2048 channel. Each downloader should get 341, and the server row should still total 2048.